Wave files whose sample data are cut short by the file's end, such as truncated game sounds, are refused outright as the wrong file type, so the sound never plays. Such files should load and play as far as their data go, and how much is missing should be reported once per file rather than failing the load.

Today ReadWave fails with error 25 whenever any chunk's declared size runs past the bytes left in the file, and the "data" chunk gets no special treatment. I want the "data" chunk alone to be clipped to what remains, rounded down to whole sample frames using m_format.block_align. That means the "fmt " chunk must already have been read; otherwise block_align is unknown. If no whole frame is left, or the format came later, or some other chunk is cut, it still fails with 25. I record the shortfall in a new member, m_missingBytes, reset at the start of each read, and stop looping once the clipped data are read, since the file ends there. The header comment has to say all this.

The device's CreateBufferFromFile should log the shortfall, but only once per path, because menus reload the same title sound repeatedly. Tests should check that data past the end reads 8 bytes with the right missing count, and that the no-frame and data-before-format cases still fail with 25.